The memory-table tests for layout, field data and the cursor are long runs of one-value assertions: walk the cursor, check RecNo, check Bof, check the ID, and so on. When one fails, the output shows a single mismatched value, not the state around it, and the near-duplicate checks make the tests hard to read and maintain. I want them shorter and clearer, with each scenario compared as one readable summary of rows, fields or cursor state, so a failure shows everything at once. Checks that only inspect internal buffer details should go. The behaviour covered must stay the same.

These tests check every fact on its own line. The cursor walk, for example, makes twenty-three separate EXPECT calls for RecNo, Bof, Eof and the ID value after each Next, Prior, MoveBy, SetRecNo and Find call. If one step goes wrong, every later assertion fails too, and none of them shows the path the cursor took. The field-type round trip has the same problem, with a setter and a getter per field. I plan to turn each scenario into a string and compare it once. The strings are short enough to read, and a mismatch shows the whole picture.

For the cursor I'll write a small local formatter that prints the ID, "@", RecNo, and " bof" or " eof" when set. The walk appends " > " or " = " depending on whether the operation reports a move, so the Find results appear in the same string. The out-of-range SetRecNo(0) and SetRecNo(4) go into one step with a comment, and the test should still show them leaving the cursor on 20@2. An empty reopened table needs care: AsString of a null ID is empty and RecNo is -1, so I expect "@-1 bof eof 0" with the record count appended. Because MemTableCursor no longer needs ProbeTable, the fixture can hold a plain TNVMemTable. Whether ProbeTable is still used elsewhere needs a look before anyone removes it.

I'm dropping the test that reads GetRecord results and CurrentIndex/BufferRecNo through the probe. It pins buffer internals rather than behaviour visible through the dataset. I'm also dropping the standalone field-area-size test for every type. The calculated-field test keeps the arithmetic for null byte plus data plus trailer, and I'll move the trailer explanation into its comment. I accept that this is less coverage of the per-type sizes, and I won't pretend otherwise. In the calculated-field test, the separate First/Next checks of C become a single rows comparison, "21|42; 5|10". The 64K boundary becomes one loop over 7 and 8 fields of size 8192: seven gives 7 * 8194 and eight throws ERangeError.

For field definitions I'll add a helper that prints "default" or "own", then each field as name#FieldNo, then "/", then the definitions with "!" marking Required. That single string covers DefaultFields, the field count, the FieldNo binding, Required, and the fact that after Close the persistent fields stay with FieldNo 0 while default fields disappear. The list-error checks on Items(2) and the ftAutoInc type check stay as they are.

In the value round trip, the row string has to match the formatted output exactly: "True", "1234.5", the date as 29.02.2024, the time as 13:45:07, and the string cut to "abcde". The formatted time drops the 250 ms, so I keep one EXPECT_NEAR on T's AsDateTime to pin the fraction. For the second, cancelled row I move the "-15e2" and "f" assignments after the raising checks. Then one row string shows -1500, False, and nulls everywhere else, including I after it is set from an empty string.

The other memtable test files get the same treatment: rows strings in place of per-column checks, and combined boolean expectations where several flags are read together. What the tests must still pin down is each observable value and the cursor path.